Wide pens are slow on curved shapes. When an ellipse, arc or Bézier is stroked with a pen wider than one pixel, its outline arrives as thousands of one-pixel steps. Each step has its band worked out from scratch, and the resulting span list is then sorted as one big list. Stroking such curves should be much faster, and the pixels produced must stay exactly the same.

Right now widePolyline calls appendSegmentBand for every consecutive pair of points. After that it adds a disc of the pen shape at each vertex for the round caps and joins. A flattened curve is mostly steps where dx and dy are each in the range −1 to 1. That means the same handful of band shapes get recomputed over and over, and only their offset changes. So I keep nine per-direction caches keyed by (dx+1)*3+(dy+1). Each cache is filled lazily by banding from the origin to (dx,dy), and the cached spans are then translated by the segment's start point. Any step with |dx|>1 or |dy|>1 still goes through appendSegmentBand directly. I need cstdlib for std::abs. This only gives identical output if appendSegmentBand is translation-invariant, which I should check, for example against rounding of odd widths. The zero step (0,0) also lands in the cache, so it must band the same way as before.

The second cost is normaliseSpans. Its single global sort becomes a bucket-by-row pass when the row range is at most 4 × spans + 1024, and a plain sort otherwise. An empty input now returns early. Tests should compare wide curve strokes pixel-for-pixel, including long steps, negative coordinates and zero-length steps.